The add and edit dialogs always label the two plane-coordinate rows as northing first, then easting. In parts of a field book whose header gives easting first, those labels are wrong, and an operator can type values into the wrong coordinate. The dialogs should label the coordinate rows by the order in force where the record stands or will go.

Right now runEditCommand only passes the record's body, codes and version to the form. runAddDialog only receives the row's version. Neither dialog knows which coordinate order applies at that row, so the labels fall back to the north-first layout. Headers ("00") can switch the order partway through a book, so the order has to be worked out per row, not per book. I'll make the header declare the edit command as using the order at `row`. For add, I'll give runAddDialog an explicit CoordinateOrder parameter placed before the captions, since the add command picks the order from the selected row before the new record exists. Inside, both commands set the order on the form before showing it.

Every caller of runAddDialog needs updating: DocumentCommands::Add and the add-command test helper. Each should pass CoordinateOrderAt for the row. I'm pulling the order helpers into one records header that both plan and the dialogs include. Tests should pin down that a row after an easting-first header gets "E" on the first coordinate row and "N" on the second, in both the add and edit dialogs, and that a row before any such header keeps the north-first labels.